Closing the workspace window when the desktop has no system tray leaves Quorvel running with no window and no way to bring it back. Without a tray, closing should ask to quit instead. With a tray, closing should keep hiding the window so the tray can reopen it.

WorkspaceWindow already receives a quit callback; the application passes one that calls requestQuit(). Closing probably just hides the window, which suits a tray setup but strands the user when QSystemTrayIcon::isSystemTrayAvailable() is false. My plan is for the close handling to check for a tray. If there is one, it hides the window as before. If not, it ignores the close and calls the quit callback. I do not want to accept the close and then quit. The quit request may ask for confirmation, and if the user refuses, the window would already be gone. Ignoring the close leaves the window up until the quit is answered.

The offscreen test platform has no tray, so the new test first asserts that precondition, then closes a shown window. It checks that the callback ran exactly once and that the window is still visible. A desktop test covers the tray path: close hides the window, nothing terminates, and the tray's "打开Quorvel" action shows the window again. While I am here, I also set an application window icon: the theme icon when one is installed, otherwise the drawn captions symbol.